The main list can only read local folders. Opening the trash, a network folder or an archive gives nothing, because these GIO locations are not read at all. They should list like ordinary folders. When a location has to be mounted first, the user should be asked for whatever the mount needs, such as a password.

Today FolderReading::make takes only the folder and the listing to copy (sort key, hidden entries), and it always builds a LocalFolderReading. A folder of the new Location kind of ItemId, which holds a URI, would therefore go to a reader that expects a path. Reading a location needs a GIO-based reader instead. Some locations, like network shares, have to be mounted before they can be enumerated, and mounting can ask questions: credentials, or a choice between options. The reading runs away from the window, so it cannot build dialogs by itself.

My plan is for make to take a MountQuestions pointer as well. The navigator owns one, tied to the list's window, and passes it in. In the header a forward declaration of MountQuestions is enough. The factory sends locations to the GIO reader and everything else to the local one. I am not adding a setter or a global because the questions only matter at construction. Callers of make have to change. A test should check that a Location folder gets a GIO reading and that a Path folder still gets a local one.